The Win32 config tests reach straight into the task's palette fields (paletteSize, paletteColours). The task's field and mesh state is now being split out of it, so these tests need to keep checking the palette table without depending on where that state lives.

Right now TaskTable() in this config test locks the task and reads task.paletteSize and task.paletteColours directly. It turns each entry into r, g, b ints. Its includes, life/output_size.h and life/vivarn_task.h, are there for that direct access. The field work (the step, resizing and the vertex colours) is moving out of VivarnTaskBse into separate field and mesh pieces, so those members probably no longer sit on the task itself. The other test files, the render and settings tests, already go through the shared accessors Mesh(task) and Field(task) from tests/life/life_test_support.h. This file should do the same rather than invent its own way to reach the state.

The fix is to include life/task_host.h and the test support header, and to read the palette through Mesh(task). The loop, now bounded by Mesh(task).paletteSize, and the per-entry conversion stay as they are. The recursive lock is still taken on task.lock, because the other tests keep locking that too. I need to check that life/task_host.h still declares VivarnTask and VivarnTaskBse for this file. Whatever tests call TaskTable() should keep passing, since the returned table is the same.